Dropping a preset state file onto the plugin window does nothing today. The editor recognises the extension and then ignores the file. The menu bar is still a placeholder, so it cannot show the current preset name. Separately, when a dropped sample is refused by the loader, the slot's stored file name is changed anyway. That leaves the state naming a file that isn't loaded. Dropped presets should load, the preset name should show, and a failed sample drop should leave the slot unchanged.

In filesDropped, the branch for presetStateExtension just returns. The comment there says preset files go to a preset loader that "comes with the menus", and the menus don't exist yet. On the header side, menuBar becomes a real MenuPanel instead of a VxPanelPlaceholder. So in the constructor I can hand it the processor's presetName through setPresetNameValue, and the displayed name will follow the processor. With that in place, the preset branch can call loadPresetWithFile(file) and then return, rather than inventing a second loading path. What loadPresetWithFile does with a bad or unreadable file still needs checking.

In loadDroppedSample, the code writes E_0_fname into the selected unit's tree before it calls processor.loadSampleFile. The path is therefore recorded even when the load fails. loadSampleFile returns a bool, so I'll load first and set the property only when it returns true. sampleLoadedTimer still starts either way, as it does now. The selected slot still comes from selectedSlotParameter, cast to int plus one.

A test should cover three cases: a refused sample drop leaves the previous E_0_fname in place; an accepted drop records the new full path; and dropping a preset state file reaches the loader and updates the name the menu bar shows.